Subtitle uploads that are not tidy CRLF files with numbered entries do not survive an edit cleanly. CR-only files, files whose entries lack index lines or the empty line between them, and French, Polish or Russian files in windows-125x encodings are misread or rewritten. An edited value can also break its own entry apart when one of its lines looks like an index or time line. Edits should be spliced into the upload while its form and encoding are kept, and the encoding should widen to UTF-8 only when an edit needs it. Uploads holding bytes that no encoding reads should be refused rather than damaged.

Keep-form editing reads an upload into per-subtitle texts with keepSrtTexts. keepSrt then splices changed values back into the original bytes, keeping the original line ends and layout. The cases today cover CRLF and LF documents, a value that gains a line break, and a line of one space ending a subtitle. The reader underneath is stricter than real files, probably. It counts the byte-order mark as part of the first index. It needs an index line and an empty line between entries. Every upload that is neither marked nor UTF-8 goes to EUC-KR, so a windows-1252 French file turns into Hangul-looking garbage.

The reader is being widened. It learns CR-only line ends. It accepts entries without index lines. An index line followed by a time line starts a new entry even with no empty line before it. A time line alone, or digits followed by anything else, stays text. Decoding also learns to guess windows-1250, 1251 and 1252 when the bytes are not Korean. Keep-form sits on top of all of this, so I want its tests to prove that splicing honours each of these forms. A new line break in a CR-only document has to be a bare CR. A document with a mark and no index lines has to keep both. An entry missing its empty line has to stay that way after an unrelated edit.

The looser reader makes a new risk. If entries can start without an empty line, a value such as "12↵" followed by a time line would, once written, read back as a new entry and shift every later subtitle. A simpler way out would be to refuse such values. But users type numbers and times in dialogue, so I would rather write them so they read back as one entry, changing as little as possible. Breaks at either end write nothing. A run of breaks counts as one. Lines of only spaces go, because they would end the subtitle. Digits before a time line get a leading space, and so does a time line in a document without index lines. Digits as the last line before an entry that follows at once also get a space. Digits alone, like "1077", stay as they are. The test for this edits value 0. It checks that the copy reads back with the same number of entries, that value 0 equals the expected read-back, and that the other values are unchanged. One case is an entry with no text lines at all.

For encodings I want a French windows-1252 fixture to keep its encoding when an edit fits, byte for byte, with " !" inserted right after ÉTRANGES. When an emoji is added, the copy should become UTF-8 with a mark. encodingChanged should be set, and the text read back should equal the values, so none of the untouched accented letters are lost.

An upload with bytes nothing decodes is the delicate one. Decoding replaces them, so writing the file anew would destroy data. An unchanged round trip must return the upload exactly. A Korean edit that EUC-KR can hold goes in place, and the raw undecoded bytes stay in the copy. An edit that needs UTF-8 is refused with kUndecodedUploadError.

The fixtures live under srt/ and are loaded through base::testing::fixture, which the decode tests use too. checkInvariant should also run on the windows-1252 upload so the general round-trip property holds there as well.